When a frame is pulled from an RTP track, nothing records when its packets actually arrived from the network. Without that, a consumer cannot tell how long a frame sat in the jitter queue or measure receive-to-output latency. Each track should remember the arrival time of the frame it last handed out, taken on a monotonic clock.

Right now ReceiveRtp fills a PacketSlot with the payload, the extended sequence number, the marker bit and wholeLength, and then bumps the buffered-byte and queue counters. No time is kept. GetFrame walks those slots, assembles a frame, sets kResultDone and releases the slots. By the time a caller has the frame, the timing is gone. The RTP timestamp is no substitute, because it is sender media time and says nothing about local arrival. So I need a local arrival time, and I need it on the slot itself, because the slot is the only thing that lives from receipt until the frame is assembled. I'll use std::chrono::steady_clock in microseconds, not system time, so that clock jumps can't produce negative latencies. Only differences between readings mean anything, and I'll write that next to the declaration.

I'll stamp the slot at the same point wholeLength is set. In GetFrame, the frame's time is copied into TrackState when the result becomes kResultDone, before the slot may be released. That happens inside the loop, so the value kept is from the slot where the frame finished. That is normally the last packet of the frame, and the field comment should say so. Zero means no frame has been delivered yet. A test should pin down that the value is non-zero after a frame is delivered, that it never goes backwards across frames, and that it comes from the completing packet rather than the first one.